When a Turing program file can't be opened, the emulator calls it damaged, unlike the Markov reader, which tells the two cases apart. Also, writing a diagram can overwrite its own program, or leave a half-written file behind when the write fails. Both should behave safely and clearly.

Today `ReadTuringFile` returns nothing both when `ReadFileBytes` fails and when the bytes are oversized or don't parse, so the window's `Read` hook can only answer `TProgramRead::Damaged`. The Markov reader already reports `CannotOpen` versus `Damaged`, but through its own `TMarkovReadError`. I'll move that enum into this shared header as `TFileReadError`, and give the Turing reader the same out-parameter. The Markov reader and its tests switch to the shared name. I'll also add the checker's wording for a file that exists but can't be read, so both emulators phrase it alike. Where the checker uses that wording still needs a look.

For the diagram command, `WriteFileBytes` probably truncates the target before writing, so a failed write can leave it broken. I'd rather write to an `mkstemp` temporary in the same folder and then rename it into place. The folder is "." when the path has no parent. A replaced file keeps its mode, and a new one gets 0666 masked by the umask. Separately, `SameExistingFile` lets the command refuse an output path that names the program itself. Tests should pin down: missing versus broken Turing files, refusal when output equals program, and an old file that survives a failed write.